Large print and file jobs draw every label one after another on the print thread, so a job with many records takes as long as drawing each page serially, even on a machine with several cores. I want a job to be able to draw pages on several threads at once while everything the user sees stays exactly as it is now: items are added to the output, logged and reported strictly in record order, a record that cannot be drawn fails on its own with its usual message, and PDF and picture output is byte-for-byte the same as a single-threaded run.

Today the print thread takes one item from the job's source, has the channel draw and add it using the job's single context, reports it to the window, and only then asks for the next item. Drawing is the expensive part, since the label has to be laid out with its barcodes, QR codes and text bound to the record's fields. Adding the drawn page to a PDF or writing a picture is cheap by comparison and has to happen in order anyway. So the obvious split is to draw apart and add in order.

For that the channel has to say whether it can draw apart, which I plan to expose as RendersApart. It also needs a const RenderItem that fills a RenderedPage using a given ChannelContext, and an AddItem that takes the finished page on the print thread. Because RenderItem runs on workers at the same time, it cannot touch the job's one context. I could guard that context with a lock, but then the drawing would be serialised again and nothing would be gained. Instead each worker gets its own context: the job's existing context serves one worker, and a newContext factory makes the rest. With four workers, the factory should be called exactly three times, and all four contexts should be deleted when the job ends. For file jobs this probably means each JobPrintContext loads the label bytes itself. ParamFile and ParamImage, the thread and the job's settings all still need a look to support this.

Workers finish out of order, so the print thread has to hold finished pages until the next one in sequence is ready. I also do not want the source drained into memory for a large job, so the look-ahead is bounded: each worker holds at most two items. That gives a limit of twice the worker count between items given out and items added. A page whose drawing fails carries its code, and the message left in that worker's context, back to the print thread. There it is reported as that item's failure only, and the items after it carry on.

The first test uses a channel that sleeps longer for every eighth item, so completion order is scrambled. Its source records how far it got ahead of the logged adds. The test then checks the exact sequence of begin, Add and done lines for 200 items, including the failing item 57 with "failed bad". It also checks the finished line, the number of contexts made and deleted, that the look-ahead is above one and at most 2 × workers, and that no window call happens off the GUI thread.

The second test is the real guarantee. It builds a 60 × 40 mm label with a Code 128, a QR Code and a single-line text bound to sku, url and name. It then runs 24 records, with record 9 given malformed JSON, through PDF and through transparent PNG pictures. Each is run once with one worker and once with four. The reports must match exactly, and the failure must appear as the JSON error on item 9. The files must match by name and bytes. A fixed clock keeps the output names and timestamps deterministic.

For PDF I expect a single file. Where qpdf is available, its page count must be 23, since the bad record produces no page. For pictures I expect 23 files. That confirms that drawing apart neither drops nor duplicates pages, and that the pages end up in record order.